The page's right-click menu has no idea what the pointer is over, so it cannot offer Cut, Copy, Paste, Select All or link actions that fit. There is also no way to reload a page while skipping the cache. Users expect both, as in any normal browser.

Right now the menu info that CefBrowser hands to OnBeforeMenu carries only a position and the event that asked for the menu. It says nothing about whether the pointer is over an editable field, selected text or a link. The browser wrapper can go back, go forward, reload and stop, but it cannot run an editing command and cannot reload while skipping the cache. I am adding three fields to CefMenuInfo: editable, selection and linkUrl, where linkUrl stays empty when there is no link. The ContextMenu signal fills them from the hit test. The engine's hit test does not always report a selection, so I also set selection whenever the engine's own menu holds a Copy item.

For the commands I am adding a small CefEditCommand enum with Cut, Copy, Paste and SelectAll, plus ExecuteEditCommand. This keeps WebKit's editing command names out of the tab code, and the page's clipboard rules still apply. ReloadIgnoreCache maps to reload-bypass-cache. The page-level ReloadPastCache then loads the page's stored address instead when the frame shows a different URL, as on an error tab. A test should check that a link gives a non-empty linkUrl, that an input field sets editable, and that each enum value runs its matching command.